The machine history window has public getters for its internal tables, trend plot, buttons and problem label, and they exist only so tests can reach inside it. That widens the class's API for no product reason. The internals should be private again while the tests still drive the window.

Today MachineHistoryWindow exposes machinesTable(), recordsTable(), trendPlot(), openButton(), reportButton() and problemLabel() as public inline getters over its private widget pointers. Only tests use them. Any caller could grab a table and change it behind the window's back. HistoryPreferences has the same pattern with databaseBox() and problemLabel(), and the feet and growth windows leak their controls in a similar way.

I am dropping the getters and declaring a friend test adapter, HistoryWindowTestAdapter, in the private section. The adapter probably lives in a test-side header and hands out the same widgets under test-only names. I could have used #ifdef-guarded accessors or a protected section plus a test subclass. But a subclass cannot wrap a window the code under test has already built and shown modally, and the friend keeps production headers clean. The history test then wraps the dialog in the adapter, and its assertions on row counts, cell text and the Return key press on the records table stay as they are. Those assertions are what still pins the behaviour down.